NOT of a one-byte value stored into an INTEGER gives the wrong answer compared with Free Pascal in TP mode. With B a BYTE holding 5, `K := NOT B` with K an INTEGER currently prints -6, but fpc -Mtp prints 250. The same holds for NOT of LENGTH, ORD or a BYTE function result assigned to an INTEGER. The compiled program should print what fpc prints in these cases. Everything else must stay as it is: a minus, a constant NOT, NOT of an INTEGER, and a byte's NOT wanted as a WORD or LONGINT. Matching matters because ported programs depend on these results.

The conversion code applies a pending minus or NOT at the width the value ends at, after any widening. For a BYTE going to an INTEGER, ByteRow calls ExtendUnlessWord and then Pending(".w"), so NOT becomes extu.w followed by not.w. From 5 that gives -6. Free Pascal in TP mode takes the byte's own NOT first and then widens, which gives 250. The comment at the top of the file says the register path gives what the constant folder gives. That cannot hold for this case, because the constant `NOT 5` is an INTEGER's NOT and fpc prints -6 for it too.

The fix belongs only in the scInteger branch of ByteRow, and only for ufNot. There I emit Pending(".b") before ExtendUnlessWord. A minus keeps its present order, since -B wanted as an INTEGER must stay -5. I won't touch the scWord and scLongint branches: the code prints 65530 for `W := NOT B`, and -6 for `L := NOT B` and for `WRITELN(NOT B)`, where WRITE takes a LONGINT, though fpc keeps the byte's NOT there. Those are the after-widening results the code already gives. I also leave the constant folder alone, since its -6 for `NOT 5` already matches. The file comment has to be reworded to state this one exception instead of promising agreement with the folder.

There are edge cases. When ExtendUnlessWord emits nothing, probably because the value is already held wide, the row should reduce to a bare not.b. `NOT LENGTH('ab' + H)` still has to print -4. That expression probably reaches the conversion by another path, and it needs a look to confirm it is not caught by the new branch.

The register conversion table needs its BYTE/ufNot/INTEGER row changed to not.b then extu.w. I'll add a row where no extension is emitted, and a BYTE/ufNot/LONGINT row to pin the unchanged and.l #255 then not.l. The existing run test expects -6 for I2 and has to expect 250. I'll add a run test whose rows compare with fpc output. It covers NOT of a variable, of LENGTH, of ORD and of a function result, and NOT inside larger expressions such as `(NOT B) + 1` and `I + NOT B`. It also keeps the unchanged cases: the constant, the INTEGER operand, the minus, and the WORD and LONGINT targets.